The run-path helper that expands "$ORIGIN" and "${ORIGIN}" resolves the program's folder by calling realpath and freeing the result itself. The same file already has a helper that does exactly that. I want this duplication gone, so that paths are canonicalised in one place. Expansion must behave exactly as it does now, including when the folder cannot be resolved.

Today `with_origin` takes the program path's directory, or "." when there is no slash. It calls `realpath` on it and frees the buffer by hand, then replaces each "${ORIGIN}" and "$ORIGIN" with that directory. `real_path` already wraps the same call and returns the resolved path. Judging by how it starts, it probably returns an empty string when resolution fails. `with_origin` can't call it because it is defined above `real_path`. The simplest fix is to move `with_origin` below `real_path` and keep `dir` unless `real_path` gives back something non-empty. Adding a forward declaration would also work, but reordering keeps the file simpler.

Behaviour should not change. When resolution fails, `dir` still holds the unresolved directory or ".". The replacement loop stays as it is: "${ORIGIN}" is handled before "$ORIGIN", and each search resumes past the inserted directory, so a directory that itself contains "$ORIGIN" is not expanded again by the search that inserted it. I should check that no other caller relies on where `with_origin` sits in the file. A test should pin three cases: a program path with a real directory gives the canonical absolute folder, a bare file name resolves from ".", and a nonexistent directory is substituted unchanged.